When the writable question database fails, the error message is a single line: where it failed, plus the driver's raw error text, which has been trimmed and has the PGPASSWORD value masked. That is much plainer than what the read-only connection and the table readers are moving to. There, the server's own words are set out on their own, and the user gets advice that mentions the database URL. Failures of the writable database should be reported in the same form, so a user sees one consistent, helpful message whichever side of the program hit the problem.

Right now every failure path in WritableDatabase, whether opening, exec, column, beginTransaction or commit, turns the QSqlError into a string through databaseErrorText, which lives in databaseconnection. It then hands that string to fail(what, why). fail builds one sentence, "The question database %1 failed at \"%2\": %3", using url().displayUrl(). databaseErrorText trims the text, falls back to "unknown database error" and masks the PGPASSWORD value. That helper is being taken out of databaseconnection. The read-only side now passes the raw QSqlError to DatabaseMessage::serverText and DatabaseMessage::withServerText, so this file loses the function it calls and has to move over as well.

I don't want every call site to wrap its error by hand, so I'll add a second overload, fail(const QString &what, const QSqlError &error). Each call site then passes query.lastError() or db.lastError() straight through. The string overload stays for callers that have their own reason text, and it keeps the current single-line shape. Both overloads need the same opening words. I'll put that prefix in a small failedAt(what) helper, which keeps the two versions identical and mirrors the cannotOpen helper on the connection side. The new overload throws DatabaseError(DatabaseMessage::withServerText(failedAt(what), DatabaseMessage::serverText(error), displayUrl())). The include changes from databaseconnection.h to databasemessage.h, because nothing else here probably needs the connection header. That is worth confirming when it compiles. I'm also switching from url().displayUrl() to displayUrl(). That relies on WritableDatabase having a displayUrl() accessor, which I still need to check.

Edge cases: an empty or whitespace-only driver message, and a password that appears in the server text. Both used to be handled by databaseErrorText. I need to make sure DatabaseMessage::serverText still covers them, or the masking is lost on the write path. The label that exec falls back to, shortened(statement), still ends up inside the quoted "failed at" part, so its quoting doesn't change.

Tests should cover these. A failing statement should produce a message that starts with "The question database <url> failed at \"<label>\"" and contains the server text and the URL advice that withServerText adds. A failure to open or attach should produce the same shape. When PGPASSWORD is set and shows up in the driver text, the thrown message must not contain it.